When a firmware flash fails because this user is not allowed to open the recorder's bridge, the job is reported under whatever failure the failing step chose, as though the device had refused or ignored the update. It should instead end as a failed job that says plainly the user lacks permission. Then the dialog can point to access rights, not to the recorder.

FlashJob::end currently overrides the outcome in one case only. When the job did not succeed and the link's DevicePresence is DeviceDetached, it forces JobFailed with JobFailure::NotAttached, whichever step noticed the loss. A bridge that exists but that the user may not open gets no such treatment. The job ends with the state and reason the step passed in, probably something like no answer or boot refused. That blames the recorder, which never heard the job. The upgrade dialog already maps JobFailure::NoPermission to DeviceAccessDeniedText, so the missing piece is getting that reason onto the board.

I will read the link state once and add a second branch after the detached check. It applies when the job failed and link.accessDenied is set, and it forces JobFailed with NoPermission. A detached device still takes precedence, and a job that succeeded is never touched. A test should post a flash job against a bridge whose access is denied. It should then check that the board ends with JobFailed and NoPermission and that the dialog shows the access-denied text.